The game tests run the game on the desktop host and script the fake window system directly: its joystick gamepad state, window size and clock. That ties every game test to the desktop layer. Game tests should run on a plain test host instead. Pads, clock and device size should be set up in the game's own terms. Only the desktop-specific tests should touch the fake window system.

At present the stick test takes fake_glfw().joysticks[0]. It marks the pad present and a gamepad, then writes 0.5 into gamepadState.axes at GLFW_GAMEPAD_AXIS_LEFT_X, so the value reaches the game only through the desktop host's translation of window-system gamepads. With the fixture moving to the test host, whose pollJoystick is a callback feeding readPad from a pads array of TestPad entries, that path goes away. The test should script the pad in the program layout instead: pads[0].present set to true, and the left stick as x[0].

I am not adding a gamepad flag. TestPad has none, and the host layer decides whether a device is a pad. The expectations stay the same: p_PlayKey(5, 1, 0) returns 1 with the stick pushed and p_PlayKey(5, 0, 0) returns 0. That pins the analog-only direction rule with no window system involved. The sibling tests other than the desktop fullscreen one change in the same way, using resize, tick, and pads[].buttons.